Today the bad and fake capacity check (--verify) is refused whenever a quick format is asked for. It only goes with a full format. Users who want a fast format should still be able to check that a stick really holds what it claims. A quick format with --verify should be accepted and should carry the check through to the format request. For a quick format the check would be a probe rather than a scan of the whole surface.

Right now the option parser treats --verify together with --quick as an error, in either order. The disk protocol also rejects a format line that has capacity-check=1 alongside quick=1. So the check is tied to full formats at two layers. To let a quick format carry the check, I need to drop the quick/verify conflict in the parser and the matching rejection when a request line is parsed. A full format would still check the whole surface, and a quick one would probe instead. The code that runs the check probably needs a look so that a quick format takes the probe path.

The parser test should keep the existing refusals that still make sense: "--verify=1" and "--verify" with "--list". It should take "--quick --verify E" off the refused cases and assert that the result has both verify and quick set. In the protocol test I'd loop over quick being false and true. Each time I'd check that capacity-check=1 is encoded, parses back, and keeps the quick value. I'd also delete the bad-line case that combines the check with quick.